The spectral radiance ufunc evaluates Planck's law one element at a time, even for contiguous float64 arrays, while the radiance-temperature ufunc beside it already has a fast vectorised path. Large spectral-radiance arrays are therefore much slower than they need to be. I want spectral radiance on packed double arrays, including broadcast scalars, to run through a vectorised loop. Results must keep their exact values: the same input should give the same bits whatever the array layout or dtype path. Invalid inputs must still yield NaN and raise the invalid flag as they do today.

Right now `SpectralRadianceLoop` hands every layout to `Map<T, 2, 1>` and calls `SpectralRadianceOf(s, {x, t, 1, 0})` per element. `RadianceTemperatureLoop` does more. When `T` is double and every step is 0 or 8 (the output's exactly 8), it casts the arguments to double pointers and calls `BlackBodyTemperatures` on the whole run. It then walks the output and recomputes each NaN through `RadianceTemperatureOf`. Where that element reports a bad input (`e.Input >= 0`), it writes NaN and raises `LoopFlags::Invalid`. Otherwise it takes the element's value. So the structure I need already exists, but it is written inline for one function only.

Rather than copy that block into the radiance loop, I'll lift it into a template, `TwoInputLoop<T>`. It takes a vectorised callable over (a, aStep, b, bStep, out, n) and an element callable over a two-double array. The packed test, the `Map` fallback for float32 or strided data, and the NaN-repair pass all move into it unchanged. The two ufunc loops then shrink to supplying their kernel and their element function: `BlackBodyTemperatures` with `RadianceTemperatureOf` for one, and the new `BlackBodyRadiances` with `SpectralRadianceOf` for the other. The element side still passes emissivity 1 and background 0. I'm not adding a separate three- or four-input vectorised path, because the ufunc only takes x and t.

The kernels now report whether anything is left for the scalar pass. The helper returns early when the vectorised call gives false and skips the scan over `dimensions[0]` outputs. That means `BlackBodyTemperatures` has to return a bool, not void. The Python binding's lambda around it must return that value too, because `MapContiguous` probably relies on it the same way. The header they share becomes `BlackBodyKernels.h`, so every includer needs its include updated: this file, the binding, and the scalar model helpers.

Bit-identical results across layouts are the subtle part. If the vectorised loop and the per-element path compute radiance differently, a contiguous array and a strided view of it could differ in the last bit. `BlackBodyRadiance` in the scalar code should therefore call `BlackBodyRadiances` with n = 1 and zero steps. It should fall back to the extended-precision `SpectralRadianceForArrays` only when the kernel leaves a NaN, which is presumably where the kernel's arithmetic isn't exact. The Python-level spectral radiance should take the same route, but only when emissivity is the single value 1 and background the single value 0. Anything else is not a black body and stays on `MapArrays`.

Edge cases. A step of 0 covers a broadcast scalar on either input, which is why the packed check accepts 0 or 8 on the inputs and only 8 on the output. Infinite x or t are handled in `BlackBodyRadiance` before the kernel is called. In the vectorised path they probably come back as NaN and are repaired element by element. I'll confirm the kernel does that. A NaN output that is a legitimate value, such as a NaN input, goes back through the element function and comes out the same, with no invalid flag unless the element marks a bad input. float32 never reaches the kernel.

Tests should check several things. For random x and t, the ufunc should give the same result on contiguous, strided, and broadcast layouts, bit for bit, and that result should match the scalar function. float32 inputs should agree with the existing values. Negative or otherwise invalid inputs should give NaN with an invalid warning, or an error under raise. Radiance temperature should be unchanged after the refactor, including round-trips of radiance through temperature.